Today the only way to read an IDF description is to load it into a TIDFTextFile object, which then holds every section and parameter. Some callers want to walk a description's sections and typed parameters in file order without building that object. They want the exact same reading rules, so the two paths never drift apart.

LoadIDFLines reads the magic line and the blank line after it. It clears the file's params and sections, then feeds each line to TIDFLineParser. The parser writes straight into the file: OpenSection calls AddSection and sets IsTree. TakeParam adds a string param to the root or the current non-tree section. In a tree section it applies the current type word and calls SetAsBoolean for booleans. The reading rules and the building of the object are tangled together. I want to separate them with an abstract sink that has Begin, Section and Param. Of the current section, the parser only tracks whether it is a tree, and passes a boolean on as "1" or "0" so the sink gets plain text. I'll make the parser a template over the sink, so the file loader can call a final builder class directly instead of through virtual calls. That builder, TIDFFileBuilder, does the clearing in Begin.

Begin must come only after both magic lines pass. A bad header then returns false without touching the caller's data, which is what LoadIDFLines does today. Exceptions from the reader or the sink propagate. The header needs IDFTextFile.h for TIDFValueType.

The builder now stores a boolean with SetAsString("1"/"0") after setting ValueType. That only matches SetAsBoolean if the two store the same thing. I need to check that, and a test should compare boolean values loaded through both paths. Tests should also pin down the order of events, Root params before the first section, the type word carrying over to later params, and a bad magic giving no Begin call.